The LV2 Turtle generator depends on a tab-separated host table that a separate tool dumps. Its plugin description is also narrow. Every plugin is declared a compressor. The maker is always a person, with no web address or e-mail. urid:map is a required feature. Stereo inputs and outputs are not grouped, so hosts may pair channels wrongly. Level meters are not exposed, and factory presets never reach LV2 hosts. I want the bundle's Turtle written straight from the plugin's own description. That description should carry the plugin's class, its factory presets, the maker's contact details, stereo groups and meter outputs, so LV2 hosts see what other formats already see.

Right now the writer works from text. parseHostTable splits each line on tabs and expects exactly 12 fields. It keeps min, max and default as strings in HostParam. decimal() adds ".0" when a string has no point or exponent. Units are matched against lower-case table codes. A "ratio" gets a blank-node unit written in place. pluginTtl always emits lv2:CompressorPlugin, a foaf:Person maintainer and a required urid:map. The enabled port's default comes from std::stof(p.def) > 0.5f ? "0" : "1", which inverts the bypass string by hand. Nothing describes port groups, meters or presets, because the table has no way to carry them.

The cause is the input format. Every new fact would need another table column and another parsing rule, and the table already trails the plugin's real description. So I am making the writer take a qb::Config directly, with typed ParamSpec entries. The generator links the plugin code and asks it for its description. HostParam and parseHostTable can go. The numbers are now floats, so decimal() has to format them itself. It tries 1 to 11 fixed places until strtof reads the text back exactly. Then it trims trailing zeros but keeps at least one digit after the point. That gives short literals, never an exponent, and always a point so Turtle reads them as decimals. Units now follow the parameter's label ("dB", "ms", "s", "Hz", "kHz", "%") and apply only to float parameters. A ratio has no label, so it simply gets no unit rather than a hand-built one.

The enabled port's default now goes through enabledFromBypass. The same mapping is used at run time, probably from the PortValue header, and that keeps the two in step rather than duplicating the inversion. The class comes from config.lv2Class and is checked with the same name rule as parameter ids. Mistakes like a space or a full URI fail the build instead of producing broken Turtle. When the class is empty, only lv2:Plugin is written. urid:map moves to optionalFeature, which is only true if the instance now works without the map, so that side has to change too. The maintainer becomes a foaf:Organization, with homepage and mbox only when they are non-empty. Two groups, in and out, are pg:StereoGroup, with pg:left and pg:right designations on the audio ports. The old audio symbols stay. Meter output ports follow the latency port, one per entry in Ports::meterPorts. Each is connectionOptional and in dB.

Presets get their own file, presetFile(), referenced from the manifest. Each preset's URI is the plugin URI plus ":preset:" and a slug of its name. A preset lists every control input, filling unnamed ones with the parameter's default, so loading it sets the whole sound. It fails with an error in several cases: when it names an unknown id, when it names the bypass parameter, when a value falls outside min..max (NaN fails that comparison too), or when its name slugs to nothing.

Several other pieces must change along with this. The header has to drop the table types and declare the new signatures. BundleNames needs homepage and email fields. Config needs lv2Class and presets. Ports needs the meter data and firstMeter. The tool's arguments lose HOST_TABLE, and the build has to link the plugin and install the presets file. The instance has to accept a missing map and fill the meter ports.

Tests should cover several things. decimal() output should read back exactly, always contain a point and never an exponent. The enabled default should be "1" for a bypass default of 0. An invalid class name, an out-of-range preset value, a preset naming the bypass parameter, and a preset with an unsluggable name should each give an error. Each preset should list every control symbol, and the manifest should point to the presets file.